Anniversaries saved by several common address books are missing when their vCards are imported. Apple Contacts, Android and KAddressBook each write wedding anniversaries (and Android also birthdays) in their own way, and today only the standard and Evolution forms are recognised, so those dates are silently dropped. Apple dates with other labels and Android's other date types should still be passed over. Separately, vCard 3.0 and 4.0 files must be UTF-8. Today text in them that is not UTF-8 is quietly read as Windows-1252, so a wrong name can show up. Such cards should count as unreadable unless a charset says otherwise.

Today `parseProperty` throws the group away ("item1.BDAY" becomes just BDAY), and `occasionOf` decides on the property name alone: BDAY is a birthday, and ANNIVERSARY, X-ANNIVERSARY and X-EVOLUTION-ANNIVERSARY are wedding anniversaries. KAddressBook writes X-KADDRESSBOOK-X-ANNIVERSARY, which can simply join that list. Apple writes a generic X-ABDATE and says what kind of date it is through an X-ABLabel of the same group, "_$!<Anniversary>!$_". Android packs everything into X-ANDROID-CUSTOM, with the kind, the date and a type code separated by semicolons. Neither can be recognised from the name alone.

For Apple I need the group, so `Property` gets a group field, upper-cased like the name and empty when there is no dot. The label can come before or after its date within the card, so a single pass that decides as it goes won't work. I first parse every logical line into a list and collect the X-ABLABEL values by group into a hash. Then a second pass looks for names and dates. An X-ABDATE counts only if it has a group and that group's label, trimmed and compared case-insensitively, is the anniversary label. An ungrouped X-ABDATE, or one labelled Other, is skipped, and so is a label with no date. For Android I split the value on ';' and require at least three fields, with the first being the contact_event kind. Type "1" means an anniversary and "3" a birthday; other types, custom ones included, are passed over. Because `readDate` expects a bare date, `occasionOf` then cuts the value down to the second field, so it takes the property by non-const reference. That mutation is only done when an occasion is returned.

For encoding, `readCard` already scans for VERSION:2.1. It should also note VERSION:3.0 or 4.0 and treat those cards as UTF-8 only. A line that isn't valid UTF-8 and has no CHARSET parameter then marks the card broken and the property is dropped. That check happens before decoding, though, so quoted-printable text that decodes to non-UTF-8 bytes would slip through. `decodedText` therefore takes a `utf8Only` flag and returns nothing instead of falling back to windows-1252. The existing callers for FN and N already treat nothing as broken. A 2.1 card keeps the Windows fallback.

Two quadratic spots also need fixing. Duplicate dates are found with `dates.contains`, a linear scan per date. I'll keep a std::set of (occasion, month, day, year or -1) tuples instead. In `unfold`, the `append` lambda checks the whole accumulated line for ':' each time a fold is added, so a name folded over many lines costs time in the square of its length. The first colon can only be in the piece just added, since any earlier one would already have set the encoding. Checking only `more` gives the same result.

Edge cases: splitting the group at `lastIndexOf('.')` gives -1 when there is no dot. So the group must take max(dot, 0) bytes, and the name starts at dot + 1, which is 0. A nickname X-ANDROID-CUSTOM with type "1" must not be taken for an anniversary, which is why the kind is checked first. Whether a CHARSET-marked 3.0 value decodes correctly depends on the CHARSET branch in `decodedText`, which this change leaves alone.

Tests should pin down the following. The KAddressBook name gives one anniversary row. Android types 1 and 3 give an anniversary and a birthday, while type 2, type 0 with a custom label, and a nickname with type 1 give none. For Apple, only the date whose group carries the anniversary label counts, whether the label comes before or after it, and ungrouped or orphan entries give nothing. For 3.0 and 4.0, raw non-UTF-8 bytes, a non-UTF-8 byte in an unrelated property, and quoted-printable Latin-1 all make the card unreadable, while an explicit ISO-8859-1 charset and proper UTF-8 read fine.